The back, forward and home navigation is wired only into the main window, so the player cannot share it. The buttons also never show where they lead. I want one navigation behaviour that both can use. Each button's hint should name the page it goes to, and a button that leads nowhere should be disabled.

Today TMainForm owns the navigation. webBack, webForward and webHome call navigate with 0, 1 or 2, and webStop and webRefresh sit beside them. That ties the logic to the window, and an integer step gives no name to the choice. Since the player is meant to reuse this, I'll move the commands into a class that acts on a small host interface. That interface reports the current node and root, goes to a node, and gives the preview. The main form then implements it.

The real decision, "where does this step lead from here", should be a pure function over PrevInShow, NextInShow and FirstInShow. The commands and their tooltips then agree, and it can be tested without Qt. A null target means the command is disabled.

Edge cases: with no current node, back and forward lead nowhere, and home falls back to the root's first child. With no root either, home returns none.

The test should check this against the example show. From A, back leads nowhere, forward goes to A1 and home goes to A. From B1, back goes to B. From C, forward leads nowhere and home goes to A. It should also cover the cases with no current node, and the case with no root.